When the image command writes its output over a file the run still has to read, only the FILE input or standard input is caught. An output naming the catalogue gets past the check, and the catalogue is destroyed before it is read. The complaint should also say which input the output collides with.

Right now RunImage compares `out` with `input.Path()`. It uses SysStandardInputIs when the path is "-" and SysSameFile otherwise. It then complains with the generic SysErrorText(kSysErrorSameFile) and returns kExitFile. With `--catalogue`, the path is probably the release's file rather than the catalogue itself, so the catalogue is never compared. The message also never says which input was hit. Flash's `--log` needs the same check, so I'm moving it into a shared RunPaths helper instead of growing this inline condition. That helper gathers each input as a file identity with a Spanish label ("el catálogo «…»", "la entrada «…»", "la entrada estándar"). OutputIsNoInput then sets kExitFile and returns false on a match.

There are a few edge cases. An output of "-" is skipped. An output that doesn't exist yet has no identity, so it passes. Standard input counts only when the path is "-" and no catalogue is given. Folders and non-disk handles yield no identity. Tests should cover `-o` onto the catalogue, onto FILE, and onto a redirected stdin, each failing with kExitFile and naming the right input. A fresh output path should succeed.